AUTO-FLOW switches itself off when an operator cancels a ready card at the wrong moment. If the cancel lands after the host reads the card as ready but before the start finishes, the start fails and AUTO-FLOW stops, recording that the card "could not start". A cancel is not a failure. The card should simply be skipped, AUTO-FLOW should stay on, and the remaining ready cards should still start in the same tick.

Today `auto_start` catches NotReadyError and continues. Every other step error turns `auto_flow` off and records `flow_stopped`. A cancel can race the start in two windows. In the first, the cancel lands after the ready read but before the attempt is recorded. The guarded move in `prepare_worker_with` then finds no session and throws a plain OrchestratorError saying the task "changed state concurrently". I will make that throw a distinct ConcurrentChangeError subclass, and `auto_start` will catch it and `continue`, the same way it skips a card that is not ready. The summon test that expects this throw still passes as written, since the new type derives from OrchestratorError, but it can catch the new type. The second window is a cancel that lands before the start reads the task. The start then refuses a card that is no longer pending, with some other step error.

Matching on that error's message would be brittle. So in the generic handler I re-read the task and skip it if its status is CANCELLED. The helper returns false when `get_task` throws ZarvDataError, so an unreadable task still counts as a real failure. A test should cancel two elder cards mid-tick and check three things: only the third starts, AUTO-FLOW stays on with no reason, and the cancelled cards have no sessions or worktrees. A later ready card should still start.